The account sign-in test is flaky. Right after the token exchange reaches the fake service, it checks that the runner's last window line closes the "auth" window. That close is queued to the event loop, so it can land after the exchange and the check fails at random. The test should wait for the close instead. The polling helper copied into several test files should also live in one shared place.

Right now `SignInWindowAndItsNavigationHook` waits for one exchange and then reads `runner.window_lines().back()["window"]` straight away, expecting `{"close": "auth"}`. The runner posts that close to its event loop rather than writing it inline, so nothing orders it before the exchange the fake service records. So the last window line can still be an earlier one. The fix is to poll: wrap the comparison in `wait_until` and wrap that in `EXPECT_TRUE`. On failure it should print the last window line, so a timeout says what was actually there. I'll also add a comment explaining why the wait is needed, so nobody turns it back into a plain equality.

This file already has its own `wait_until` template: it polls every 10ms up to a default of 10s. Another test header carries an identical copy. Rather than keep both, I'll move it into a shared `support/wait_until.h`, include that here and in the other header, and delete the local definitions. I still need to check that the new header declares it in `vl::test` with the chrono literals it needs, so callers resolve it the same way. The test should pin down only that the close eventually appears. It should not pin down when it appears relative to the exchange.